The X11 integration test world only runs openbox. It is started with one hardcoded config path, and every error message and comment assumes openbox. That means the desktop code is only ever tested against one window manager's behaviour, and differences in how other managers answer requests go unnoticed. The world should be able to run openbox, fluxbox or icewm, each with the project's own configuration, and tests should be able to run under each of them. An environment variable should narrow the set, for example to just openbox for the sanitizer builds.

Right now the test world's startWindowManager launches openbox with "--sm-disable --config-file TIDEWRIGHT_OPENBOX_CONFIG". It then waits until the desktop reports a running window manager, and after that waitForEventLoop creates an input-only probe window and sends frame-extents requests for it until _NET_FRAME_EXTENTS appears on the probe. Failures throw "openbox did not start" or "openbox does not answer". Nothing about the manager can be chosen, so the Options need a manager field defaulting to openbox. The world should remember it in manager_, and there should be a small helper that names each manager for messages and for filtering.

The three managers get their configuration differently. Openbox takes a config file on the command line, so it can keep reading straight from the project's config directory, which I generalise to TIDEWRIGHT_WINDOW_MANAGER_CONFIGS with an openbox/rc.xml under it. Fluxbox writes its files back, so pointing it at the source tree would dirty it. It gets copies of init, keys and overlay in the world's temporary home under .fluxbox and is started with "-rc" on that init. Icewm also gets copies of its preferences and keys, found through ICEWM_PRIVCFG. A small install helper creates the parent directories and copies with overwrite_existing, so a restart within the same world overwrites the files already there instead of failing. I also set HOME for the child process, since fluxbox looks there.

The readiness handshake has to change. Openbox and icewm answer a frame-extents request for a window they don't manage, but fluxbox only answers for the root window. So waitForEventLoop asks about the root under fluxbox and about the probe otherwise, and matches the PropertyNotify against that window. Asking about the root leaves a _NET_FRAME_EXTENTS property on it. I delete that afterwards so tests don't see a stray property on the root. The probe is still created and destroyed either way, which keeps the code simple. Choosing by manager here is fine because the world knows what it started. The desktop's own waitForWindowManager can't know, which is why it is being taught to ask both and keep whichever answers.

Two pieces of raw xcb use in this file go through the connection instead. First, the root event mask now goes through selectRootEvents. The desktop also selects root property changes when it asks the root, and a plain change_window_attributes would overwrite one mask with the other; selectRootEvents ORs them. Second, draining events in waitUntil now calls discardEvents rather than freeing polled events directly. Otherwise the desktop's onEvent hook, which counts owed frame-extents answers, would miss events that the world swallowed.

testedWindowManagers reads TIDEWRIGHT_TEST_WINDOW_MANAGERS. If it is unset or empty it returns all three. Otherwise it wraps the value in commas and looks for ",name," for each known manager, so partial names don't match and unknown names are ignored, keeping the fixed order. A value naming nothing known yields an empty list, which probably means no parameterised cases run; that seems acceptable. The header gains windowManagerPid for tests that SIGSTOP the manager. The comments that say "openbox" become generic, and so do the two error messages, which now use nameOf.

Tests should run each desktop test once per manager from testedWindowManagers. They need to pin down that every manager starts and answers, that stop, kill and restart still leave windows managed again, and that the root carries no leftover _NET_FRAME_EXTENTS after a fluxbox start. The environment filter deserves a unit check too: exact names, comma lists, empty value.